Glacier statistics and the glacier storages' step sums leave out cells that belong to a response unit but are not its master cell. Such a subbasin's glacier melt then disagrees with its runoff and water account. Every cell this process owns should count toward the glacier statistics, not only the cells it computes itself.

Today TakesCell folds three checks into one. The cell must have zone data, it must belong to this rank's owner region, and master_response_units must be absent or not nodata there. FinishStep calls AddCellStatistics only for cells that pass TakesCell. So a response-unit member cell adds nothing at all, including its glacier part. Yet that cell holds its master's copied state, and the subbasin's runoff and water account do count it. The glacier storages therefore miss melt from those cells.

I split ownership out as OwnsCell, covering zone data and the rank check. TakesCell becomes OwnsCell plus the response-unit condition, so the cells the model computes stay the same. The glacier part of AddCellStatistics also moves into its own function. That function has to work out zone, pack and share itself, because member cells reach it without the rest. In the row loop, cells that are owned but not taken get only the glacier part. Snow and tracer tables keep taking only computed cells. A test should check that a subbasin made of a master and its members sums glacier melt over all of them, equal to what its water account counts, and that a cell with nodata zone or another rank's owner adds nothing.